The NFS-e sheet of the electronic-document manager is a placeholder. It only says the feature comes in a later version, and Send and Resolve on that sheet do nothing useful. Other programs of the ERP need to open the manager on a given set of service invoices and send or resolve them there. Those invoices should go through the same billing steps (slips, e-mails and so on) that NF-e uses.

Today TF_eDoc::montaTela fills TabSheetNFSe with a single "available in a later version" label. EnviaDocumentos and ResolveDocumentos send the NFS-e sheet, like MDF-e and CT-e, to naoDisponivel. Outside callers already reach the form through entries like gerenciarNFe, gerenciarOrdemCompra and gerenciarRomaneio, each paired with a prepara* that does the work before the form shows. So I am adding a public gerenciarNFSe(chave) with a matching preparaNFSe. Here `chave` names the IN-list where the caller stored the invoice ids, because no control of the module opens this sheet; the ERP's other programs do. The sheet also needs its own query (Q_NFSe with a static SqlNFSe), its own grid (cxGridNFSeDBTb), a montaAbaNFSe to build it, a SelecionaNFSe to read the marked ids, and one comandoNFSe(bool enviar) that both button handlers branch to.

A rejected RPS needs the company CNPJ and the RPS number entered in a modal key dialog. That dialog belongs to the fiscal dialogs, so the form only exposes a registrable static std::function slot rather than depending on them. Billing side effects run through the shared etapasFaturamentoNFe steps rather than through NFS-e-specific code, which the NF-e road now runs too. The test should pin down that an antesEnvio step can take an invoice out before the send and that a failing step only logs its own red line while the next step still runs. It should also cover resolve running aposResolucao. Whether the key dialog is unregistered when no fiscal dialogs are loaded still needs a look.